The season archive benchmark gives ratios I cannot trust. The load and save times are wall-clock, so other work on the machine skews them. They are set against a libzip reference measured once, at another moment. The save also includes the flush to disk, so it measures the disk as much as the XML code. Only one very large season is covered, which says nothing about the small files users open most often. Concurrent runs share one temporary folder. I want stable, comparable ratios for a small and a large season, with the cost of the flush reported separately.

Today the file builds one large season from fixed constants: 20 leagues, 20 teams, 38 days and 18 players per team. It writes the archive to a fixed folder under the temp directory. In the Donnees constructor it times libzip's inflate and deflate with Meilleur, which is the best of a few wall-clock runs, and stores them as Inflate and Deflate. BM_ChargeSaison and BM_SauveSaison add up steady_clock time over all iterations. Rapporte divides that average by the stored best. That compares a mean against a minimum, taken at different times. Any noise between the two only ever inflates the ratio. BM_SauveSaison calls SauveSaison, and that call probably ends with a flush. So the x_deflate ratio includes time spent waiting on the disk, which has nothing to do with XML or compression. The header also claims about 12 MB of XML, which no longer matches what the generator produces.

I am switching to CLOCK_THREAD_CPUTIME_ID through a small TempsProcesseur helper. Processor time on the thread is not disturbed by other programs. Inside each iteration I time the libzip reference and then the work itself, keeping the best of each. Running them in alternation means both see the same machine state, and taking the minimum on both sides makes the ratio a comparison of like with like. The work lambda returns its result, the loaded season or the archive. That result is destroyed after the timing stops, which replaces the PauseTiming/ResumeTiming dance. Because the reference now runs alongside every measurement, the separate BM_InflateLibzip and BM_DeflateLibzip benchmarks are redundant. Their times are reported as inflate_ms and deflate_ms counters instead.

For the save, the processor-time benchmark should not call SauveSaison, because of the flush. Instead it calls EcritDocument with a TProgression, then CreeArchive, then writes the bytes with plain fopen/fwrite/fclose. I still need to check that EcritDocument and TProgression are reachable from here with those signatures. The flush matters to users, so BM_SauveSaisonDurable keeps the real SauveSaison. It is timed on both the clock and processor time and reports clock_ms and waiting_ms, their difference per iteration. A mean is right there, since disk latency is the thing being looked at.

The generator becomes CreeSaison(NbChamps, NbEquipes, compos, JoueursParEquipe), with NbJours derived as 2 × (NbEquipes − 1). The large season stays at 20/20/18 with line-ups, which still gives 38 days. The small one is a single league of 10 teams with 3 players and no line-ups. The line-up loop gets a compos guard. The premier lambda uses std::max(JoueursParEquipe, 1) so a zero squad size cannot collapse every team onto the same first player. Grande and Petite are lazy statics, and Choisie picks one by state.range(0). Each benchmark is registered with Arg(0) and Arg(1).

The folder name gets the season's name and getpid(). That way two runs at once, or the two seasons in one run, never remove each other's files in ~Donnees. Counters move from MB to KB so the small archive still reads as meaningful numbers. SkipWithError stays in the lambdas, since a failed load or write must still show up.

Being a benchmark, there is no assertion to add. Checking it means confirming that the small season really comes out around 85 KB and the large one around 18 MB, as the header will say. The x_inflate and x_deflate ratios should hold steady across runs on a busy machine. waiting_ms should be clearly non-negative for the durable save.